When two controls far apart on a dialog are invalidated before the next paint, the headless display repaints everything in the rectangle that encloses them both. Controls that lie between them, such as an owner-drawn button, are redrawn although nothing about them changed. On busy pages like the settings grid this makes every small update cost a large repaint. Separate changes should repaint only their own areas. When there are many of them they may be combined, but every changed area must still end up painted.

The pending update area is probably kept as one rectangle, and each new invalidation is unioned into it. Invalidating the push button and the second radio button then produces a box that covers the owner-drawn button (ID 1001), which sits between them, so it gets a WM_DRAWITEM it never asked for. The same thing happens whenever a press in the settings grid refreshes the page. I am already cutting the cost of that refresh by skipping captions whose text has not changed and by no longer switching redraw off and on, but the union still makes the repaint expensive.

Rather than treating the update region as one bounding box, I want to keep a small number of separate areas and merge them only once there are more than that. A fully general region is more than this display needs. The cap keeps the bookkeeping bounded, and merging past it is always correct because it paints more, never less. The case to watch is that merging must not drop an area. After many invalidations, every control that was invalidated has to be painted.

The test in this file pins down both sides. First, after invalidating kPushButton and kRadio2 and running until idle, the number of "draw 1001" entries in the dialog's log stays the same. Second, I change ownerColor and invalidate seven controls, the owner-drawn one among them, which should push past the cap. The pixel at the centre of the owner-drawn button must then have the new colour. Counting log entries needs std::count, so I include <algorithm>.